The insert-command grid sizes its cells with the screen line unit, while palette cells use a separately computed drawing unit. On high-DPI or non-square screens the two can disagree. The grid, pictures and ports should all scale by one unit that reflects both screen axes.

Today `commandCellSide()` multiplies `kCommandCellUnits` by `ScreenLineUnit()`. `DrawInsertCommandGrid` takes its `unit` from the same call. The palette code keeps its own `ScreenDrawingUnit()`, which is `max(1, LineUnitFor(ScreenResolution()))`. So there are two notions of "pixels per unit", and palette cells and grid cells can scale differently on the same screen. I am folding them into one `ScreenDrawingUnit()` declared with the screen resolution. It returns the caps' unit, which probably needs its computation in the start-up code changed so it averages the per-axis units, rounding up. Keeping two functions and patching each caller would leave the drift in place.

Every `ScreenLineUnit` caller has to move over: this grid, `DrawCommandPicture`, widget and window setup, and the desktop pane. The palette's private definition goes away. Tests should pin the unit at 96, 120, 144 and 192 dpi and at mixed axes such as 120 by 72. They should also check that palette cells double there.